The GL window tests keep their fixture inside one test source file: it starts and stops video and waits for a window to be mapped. No other test file can reuse it. The tests that switch the display to full screen and test the gamma ramp also sit in that file, next to the ordinary windowed tests. That means they always run together with them. I want those full-screen tests to live apart from the windowed ones and still use exactly the same fixture, so both groups keep the same setup and teardown behaviour.

Right now `WindowGLTest` is declared inside this file. Its `SetUp` asserts that `platform::StartVideo()` succeeds and reports `platform::LastWindowError()` if it does not. Its `TearDown` calls `platform::StopVideo()`. It also has a static `WaitUntilMapped` helper that polls and drains `platform::PollEvent` fifty times, sleeping `usleep(4000)` between rounds. Two tests in the file go beyond a plain window. One creates a desktop-sized popup, expects `SetGamma(1.2f)` to be refused in windowed mode with `GetGamma()` at 0, and then checks that a second `FullScreenOn` or `FullScreenOff` fails. The other expects `FullScreenOn` to fail for a 333×222 popup the display does not offer, and `IsFullScreen` to stay false.

Those two tests change the display mode. I'd rather they run apart from tests that only read back what a hidden window drew. The obstacle is that the fixture is file-local. I could copy it into a second file, but two copies of the setup and the map-wait loop would drift apart. So I move the class, unchanged, into a header, `tests/window/window_gl_test.h`, and include it here. The remaining `TEST_F(WindowGLTest, ...)` cases, such as the centred-creation one, then compile against it as before. The header needs the platform event and video declarations and `unistd.h` for `usleep`. I need to check that it includes these itself and does not lean on whatever this file happened to include first.

The two full-screen tests leave this file and probably go into their own test source that includes the same header. That file needs a build entry, and I still have to check how the test targets are declared. If both sources end up in one executable, the fixture in the header must not be defined twice in a way the linker rejects. An inline class definition in a header is fine. I should also check that nothing else in this file still uses `DesktopSize` only for the removed test, so that no include becomes unused.

The moved tests should keep their exact expectations. Gamma is refused while windowed, and a second `FullScreenOn` fails while the first succeeds. `FullScreenOff` succeeds once and then fails. An unsupported size fails and leaves the window not full screen. The windowed tests here should pass unchanged with the shared fixture.